The simulated WIDE monitor answers its front-sensor registers with fixed bytes. Luminance register 0x1D is always 0x000001f4 and ambient register 0x27 is always 0x0032. So a test cannot check that a built-in sensor reading follows what the display shows, and it cannot pick the room's light level. The simulator should let a monitor's config set the panel's white under the sensor and the ambient lux. The luminance it reports should track the grey last written to the patch register. That lets tests cover the built-in front sensor from start to finish.

Today the simulator's constructor fills register 0x1D with the constant 000001f4 and register 0x27 with 0032. The config object already feeds other registers, such as temperature and lutDepth, through `wide.value(...)`. So the natural step is to read two more keys, "frontSensor" and "ambientLux", both defaulting to 5.0. That keeps monitors that don't set them at the current values. 0x1f4 is 500 hundredths, which is 5 cd/m², and 0x32 is 50 tenths, which is 5 lux.

The luminance has to change when a grey patch is shown. The write handler (op 0x32) already stores every register write. I'll hook it there: when register 0x1A gets a single byte, I recompute 0x1D as white × (grey/255)^2.2. It goes out in hundredths as four big-endian bytes, rounded with std::lround. A small helper, setFrontSensorGrey, does this both from the constructor at full white (255) and from the write path. I need to store the white level in a member, m_frontSensorWhite, and declare the helper in the header. That means pulling in <cmath>. A write to 0x1A of any other length leaves the reading alone.

Ambient stays static: it's 16 bits, written with appendU16 from lux × 10, rounded. I'm keeping the existing units, since the display-side code probably decodes them that way. A test should configure something like frontSensor 400 and ambientLux 12.5. It should check that the first reading is near 400 and that after ShowPatch(128,128,128) it's near 400·(128/255)^2.2. It should check that the ambient option gives 12.5 lux, and that the sensor-on register flips when the sensor is released.